When a user stores or recalls a memory mode from the keyboard, the whole window is disabled while the unit is waited on. When the wait ends, keyboard focus starts over at the first tab. The memory buttons the user was on are hidden by then, so they lose their place. After a store or recall started from the overview panel, the keyboard should come back to the Store or Recall button. A recall started while focus was elsewhere should leave focus to Qt as before.

Today `ImgNumber_Click` (recall) and `StoreMemory` (store) show the wait panel, start the session wait and call `disableWindowForWait`. That function turns the window off through `host_.setWindowEnabled(false)` and keeps only `picDialog_` enabled. When the wait ends, `onWaitEnded` and `onStoreAcknowledged` hide the panel and re-enable the window. A window that was disabled has lost its focus widget, and the memory number button that had focus is hidden by then, so the keyboard falls back to the first tab.

I plan to record where focus should return at the moment the wait starts. `disableWindowForWait` will take the action's button, `imgUpload_` for a recall and `imgDnload_` for a store. It remembers that button only if `QApplication::focusWidget()` is inside this panel. If focus is elsewhere, it remembers nothing, because moving focus the user placed outside the panel would be wrong. Both re-enable paths share one helper. The helper enables the window, takes the remembered button with `std::exchange` and sets focus on it only if it is still visible. `std::exchange` clears the memory, so a later wait cannot reuse a stale target.

Restoring the previous focus widget itself is the obvious alternative, but it does not work here: the number button is hidden by the time the wait ends. The header comment and a new member need updating. The test shows and activates the window and waits for it to be active, since focus only means something in an active window. It checks that a store acknowledgement leaves `ImgDnload` focused and that a received image leaves `ImgUpload` focused. A third case clicks a recall with `Combo1` focused and lets it time out by driving `Timer3_Timer`; `ImgUpload` should not end up with focus.